The state-block registry keeps a separate per-row flag saying whether a row's block has a real stored layout, and exposes it as `RStateBlocks::HasLayout`. Projects similarly expose `HasLayout()` next to `GetLayout()`. These duplicate what the blocks and layouts already express, and the flag can fall out of step with the block it describes. Remove this redundant query surface so callers rely on the blocks and layouts themselves.

Each `RStateBlockRow` holds an owner name, the block, and a `layout` bool. The bool is set in two places. `StateBlockRows` sets it from whether `MakeBuiltInStateBlock` returned something. `Register` sets it to true for an owner's block, and when re-installing the built-in it sets it to whether one exists. `HasLayout(row)` only reports that bool. The same fact is already carried by the block: a row without a built-in layout gets an `RStateBlockPlaceholder`, which reads and writes nothing. Keeping a parallel flag means every path that swaps a block has to remember to update it. I'd rather drop the flag and `HasLayout` completely than keep them in sync. I'll reword the placeholder comment so it no longer speaks of the layout as "not built in yet".

Callers need a replacement. The layout test can skip rows whose block writes no bytes at `RConfigFile::Version`, since that is exactly the placeholder case. The Register test drops its `HasLayout(30)` check, and `BuiltIn<Probe>` already covers the swap. The find-bar test apparently called a `RegisterFindBarState` helper; it can find its row by scanning `OwnerName` for "TFormFindBar" instead. The project-level `HasLayout()` goes too. Its test should then check that a damaged workspace read leaves `GetLayout().files` empty, which pins down that no layout from the earlier read survives. I should still grep for any remaining callers of either `HasLayout`.